When a game is unpacked, paths are written out only as opaque binary blobs under a raw folder. They cannot be read or edited by hand. Paths should unpack to readable JSON holding their kind, closed flag, precision and points, and build back into identical records, so that editing path data is practical.

Right now unpackInto keeps path records byte for byte. It writes a head JSON plus a .bin file for each slot that exists, because paths had no record reader. The round-trip test expects "raw/paths/path_walk.bin" for exactly that reason. Now that motion::ReadPathRecord and WritePathRecord exist, I can decode each slot into a CPath and write paths/<stem>.json instead. That file holds the index, a name when the stem differs from it, the kind as "straight" or "smooth", closed, precision, and the points as [x, y, speed] triples through realToJson, so values like infinity survive. I'm choosing a real reader over keeping the blob so that users can edit paths.

The load side has to parse this back. It should reject a precision outside 0 to kMaxPathPrecision, and any point that is not a triple. The rich package fixture should build a real smooth path with a non-finite coordinate. The round-trip test should then expect paths/path_walk.json. An error test should check that a two-element point names points[1].